When a player starts a card-pack download in the options dialog and then closes the dialog, the window freezes until the download finishes or notices the cancel. The dialog's destructor waits for its own download thread, and a slow or hanging server makes that wait long. Closing the dialog should never block the window. A download that outlives its dialog should be cancelled and left to end on its own, without calling back into the dialog. Pack downloads should run through the online session the rest of the program already uses, not a thread each dialog owns.

Today PackDownloads starts its own std::thread in Download. The worker calls DownloadPack and passes a progress callback that posts ShowProgress to the window through QMetaObject::invokeMethod and returns !cancelled_. When the transfer ends it posts Done the same way. Done joins the worker. The destructor sets cancelled_ and joins it too. That join is the problem. The cancel flag is only read when the transfer reports progress, so a server that holds the request open keeps the window thread blocked in ~PackDownloads for as long as the request hangs. The posted lambdas also capture a bare `this`, which is only valid because the destructor waits.

I don't want to fix this by detaching the thread. A detached worker would still touch `this` through cancelled_ and the queued calls. The program already has a worker that outlives dialogs, OnlineSession. It runs queued tasks off the window's thread and hands back a Task that runs on the window's thread. So I'll add OnlineSession::DownloadPack to wrap fibwick::DownloadPack and have it also cancel when the session stops. stopping_ becomes atomic because the progress callback reads it on the worker. The dialog gets the capability as a new DialogContext field, downloadPack. MainWindow fills it by forwarding to its session. An empty field means nothing can be downloaded, so Refresh disables the buttons and Download returns early.

Nothing the worker holds may refer to the dialog. The state both sides share moves into a small Transfer struct of atomics (done, total, cancelled), held by a shared_ptr. The progress callback captures that pointer, stores the counts and returns !cancelled. Cancel and the destructor only set cancelled. The end callback captures a QPointer, so once the dialog is gone the outcome arrives and is simply dropped.

Progress no longer crosses threads as queued calls. A QTimer on the dialog with a 100 ms interval calls ShowProgress, which reads the atomics and updates the bar once total is positive. The timer starts in Download and stops in Done. The old early return on !running_ is gone from ShowProgress, so ShowProgress must only ever run while transfer_ is set. Because the timer only runs between Download and Done, it does. An overflow check is not needed here: done times 1000 stays in range for pack sizes.

Edge cases. A cancel click with no transfer must not crash, so it checks transfer_. If a second download starts after one finishes, it gets a fresh Transfer, and a late callback from the old one only touches the old object. If the dialog dies before the session answers, the QPointer is null and Done is skipped. The session's own shutdown cancels an unfinished download through stopping_.

The test fixture needs a real OnlineSession whose tasks are posted to a QObject, wired into context_->downloadPack. The key test holds the loopback server's answer on a promise and opens the dialog. It clicks the pack button, checks that Running is true, and then lets the dialog be destroyed. The scope has to close without waiting. After the answer is released, the test waits for session_.Idle(), then checks that no pack file exists, because the cancelled transfer must not write it. The existing cancel test for a hanging download should still pass.